When the player quits while a mod update is unpacking a large package, the installer does not stop until the whole archive has been written out, so leaving the launcher can stall. Quitting during a slow download already ends it cleanly. Quitting during the unpack should do the same: the unpack stops at the next entry after the stop request, the previous installation stays exactly as it was, and the mod is not marked as failed. Its update also stays queued so it can run again later. Quitting should be prompt without costing the player a working mod.

The installer tests already cover ending the launcher during a slow update. In that case the stop ends the download, the mod stays queued and flagged as installing without an error, and the base folder snapshot matches the one taken before. The unpack step probably has no such exit. Once extraction starts it likely loops over every entry without looking at the installer's stop flag, so a package with hundreds of files holds the installer thread until it is done and `join()` waits on it.

I want the extraction to check for a stop between entries and return early. When it does, the partly written staging output has to be thrown away so the old installation is left untouched. Checking only before and after extraction would not help, because the long part is the extraction itself. Checking per entry rather than per byte keeps things simple and still bounds the delay to one entry. In the test, that bound shows up as at most one entry past the point where the stop is set. The installer probably has to hand its stop flag down into the extraction helper in FileHelpers. That signature, and its other callers, still need a look.

To drive this in a test I need a way to see extraction progress. I'll add a test-only watcher in FileHelpers that is called with the count of entries written plus a second number the test ignores. It is a plain function pointer, so the test keeps the installer pointer and the highest count seen in global atomics. After 20 entries the watcher calls `setStopFlag()`.

The package is version two plus 500 small map files, which is enough that finishing before the stop is impossible. The test should pin down several things. The entries seen must be at least 20 and at most 21. The queue must still hold only this mod. `installing` must be true and `error` false. `installedDate` must still be 1000, so nothing recorded the update as done. After the installer is reset, the folder snapshot must equal the one taken before the update. The watcher and the pointer are cleared after `join()` so later tests are not affected.